The link benchmark today times the protocol's sequences only against the in-process virtual keyboard. That says nothing about the real USB path through hidapi. When the hidapi benchmark for the emulated keyboard is built, running link_bench should also run that measurement, with the same run count.

Right now link_bench runs each sequence a number of times and prints the prescribed pause total, the median measured time and the ratio. Then it returns 0. The hidapi variant, link_bench_hid, is a separate program that re-runs itself under quenlar-emulated-keyboard and umockdev's preload. So it cannot just be linked into this process; it has to start as its own process with its own environment. The simplest hook is to find it beside our own executable by reading /proc/self/exe. If it exists, run it through std::system with the run count, quoting the path in case it contains spaces.

It may not be built, because it depends on umockdev, so a missing binary is not an error and we still return 0. If it is present and fails, we return 1 so the failure shows. I need <filesystem> for this. A test should pin down that a missing binary still exits 0 and a failing one exits 1.